The inflate decoder's hot loop is slower than it should be. Huffman table entries are stored as signed 32-bit integers, so every lookup has to reinterpret fields that are really unsigned bit fields. The wanted outcome is a faster decode path whose behaviour stays the same on valid and damaged streams. Long matches after literal runs across input refills and window flushes must still decode correctly.

The engine state keeps its Huffman tables as std::int32_t arrays: CodeLenTable, LitTable, DistTable, their sub-table pools, and the fixed literal and distance tables. The table builder now packs entries that the decoder picks apart with masks and shifts: the low byte is the bit count, bits 8..13 give the code length, and the low five bits give the width of the whole consumed span, code plus extra bits. Signed storage makes those shifts and masks awkward and possibly sign-sensitive. It also pushes casts into every consumer. I am switching all the table arrays to std::uint32_t. The length arrays such as LitLengths and CodeLenLengths stay std::int32_t, because they hold plain small counts that the builder reads as int.

This is a type-only change to the struct, but every pointer into these tables has to follow it. DecodeBlock's litTable, litSub, distTable and distSub become const std::uint32_t*. BuildTable takes std::uint32_t* for the table and the pool. Any other reader of CodeLenTable or the fixed tables still needs a look. Changing the type alone should not alter decoding. A test should drive the widest single decode step, a 15-bit length code 284 plus a 15-bit distance code 29 with their extra bits, placed after runs of one to four 9-bit literals. It should run over enough input to cross refills and window flushes.